Two tests check that a paint failure is reported only after painting finishes: the About window's icon test and the update window's paint-failure test. Each one carries its own copy of the same capture loop. It renders the widget twice, records whether a report arrived during paint, and waits for the deferred report. Put that logic in one shared place so the tests stay short and cannot drift apart.

Today each test installs its own handler with setUnhandledErrorReport. The handler records a painting flag and the report. The test then renders the widget into a QImage twice with the flag set around each render, waits with QTRY_VERIFY until some report arrives, and waits another 50 ms with qWait so any stray second report would show up. Only then does it compare. The About test also collects headings in a separate list and has to clear mReports afterwards. The update window test pushes the reports into mErrorReports. So the two copies are equal in substance but differ in detail, and that is a bad fit for a timing-sensitive check.

I'll add a helper in tests/support that takes a widget, runs the two renders, waits the same way, and returns a list of entries. Each entry pairs the ErrorReport with whether it arrived during paint. The tests can then assert directly on the count, the flag, the heading and the message. That replaces a flat list of strings and makes a second report or an in-paint report fail explicitly. The helper replaces the handler, so each test has to restore its usual one afterwards. The About test reinstalls its mReports handler, and the update window test calls recordReports(). The helper must keep the settle wait, or a duplicate report could be missed.